The listen-together client is an empty shell. Its constructor accepts the playlist manager and user manager and then does nothing, so joining a room never opens a connection. Room playlists, the current song and progress are never followed, members and chat never appear, the room list cannot be loaded, and "add to listen-together" gives no feedback. The client should join a room as the logged-in user (nickname and avatar included), keep the connection alive, follow the room's playback, and support chat and the room list. Dropping or leaving a room should return the player to normal playback.

Today the WebSocketClient constructor only forwards the parent to QObject and ignores both of its other arguments, so none of the signals or invokables the UI expects do anything. I need to fill the class in, but I don't want one large file that parses frames, times heartbeats, keeps chat state and drives the player all at once. So the client becomes a coordinator over smaller parts. A connection object owns the socket and its timers, and a dispatcher turns room messages into typed signals. A chat timeline keeps messages and sends them through a callback into sendRequest. A room list fetcher loads rooms, and TogetherSync turns song and progress messages into player actions. The constructor creates these parts and wires their signals through to the client's own signals.

The player and the account are reached through narrow interfaces, TogetherPlayer and TogetherAccount. The account comes from the UserManager through an adapter the client owns. setTogetherAccount replaces it, and setTogetherPlayer hands the player to both the client and the sync object. With these interfaces, tests can swap in a recording player. The PlaylistManager argument stays in the signature but is marked unused. Its wiring needs a look at the call sites, because setTogetherPlayer must be called there for playback to follow the room.

setUrl builds the socket URL from RoomAddress::socketUrl(). It adds userid, roomid, nickname and avatar as query items, and each null value is turned into an empty string so every item keeps its "=". Nickname and avatar are filled only when the account reports it is logged in. If the URL differs from the current one, any live or half-open connection is dropped first, so a new room replaces a pending join. If it is the same URL and we aren't disconnected, the call is a no-op. connectToServer refuses to run twice while connecting or connected, and it reports an invalid URL instead of trying to open it.

After connecting, the client clears the followed song hash, starts the heartbeat, and switches the player to the room playlist type. After syncDelayMs it requests the playlist, the member list and the current song, but only if it is still connected. Heartbeats go out as JSON with a timestamp. setHeartbeatInterval never goes below 5 seconds. The silence check closes the socket once the time since the last message exceeds the limit. If it wakes early, it re-arms for the remaining time plus one millisecond instead of polling. On disconnect, chat is cleared, pending chat timers are dropped, and the player is paused and put back to the normal playlist type. The user also sees an error notice saying they must rejoin.

There are a few edge cases. A playlist message may carry a song_info, but it is applied only if we follow no song yet or it matches the followed hash, so a stale playlist cannot switch the song. Adding a song shows a loading notice and starts a single-shot timer. Either a playlist reply or an error answer clears that pending state. If neither arrives in time, a timeout notice is shown, and a late timer after success does nothing. Incoming frames are dispatched only while connected, and anything that is not a JSON object is still emitted raw but otherwise ignored. Outgoing sends are dropped when there is no connected socket.

Tests should pin down the TogetherSync behaviour. That covers duration parsing ("m:ss", plain seconds, fractions and bad input), starting a new song at the room's position, and following pause and drift on the same song. It also covers restarting the same song when the room has gone back near the start, and asking for the current song when progress names another hash. For the client, I would check the exact query string, including empty items, and check that a repeated setUrl with the same room while connected does not reconnect.